When Read Info fails, either because the device reports a bad status byte or because it returns fewer bytes than expected, the app should behave like any other failed operation. It should log a plain "Read Info => Fail !" and show no Information dialog. It should also leave the window on the part the user selected and keep that part's buffer untouched, even when the stored block names a different part. Today a partial or failed readout must not leak into the UI.

Read Info takes an options object whose show callback displays the Information dialog. When the block names a part other than the current one, the window may switch to that part. What I need to make sure of is that both the display and any part switch happen only after the readout has fully succeeded. A failed status or a truncated transfer has to return false before either runs. Otherwise a half-filled InfoBlock could reach the dialog, or the bench could move away from the user's part. I would rather gate everything on one success check than patch each failure path separately, so that status errors and short reads take the same early exit. I still need to look at where the part switch sits relative to that check.

The test covers both faults, a status failure and a short read, in one loop with a scoped trace. For each, it downloads a four-part image offline through ISP, selects part index 1 and loads a small pattern, then injects the fault. It asserts that ReadInfo returns false and that show is never called. The log must be exactly the begin marker, the fail line with the zero timing, and the end marker. Finally, currentPart must still be 1 and the buffer must not be empty.